The input, calculation and export contexts each list the window's dialogs, pointer, progress bar, event pump and failure report one by one, and Form1 repeats that wiring three times. I want these shared pieces handled as one thing. Base, UiPorts and the related headers should live outside calc, since input and export use them as well.

Right now Form1 builds InputContext, CalculationContext and ExportContext with long positional brace lists, and each list passes *dialogs_, *this as the pointer, the progress bar, *pump_ and report_ in a different order. InputContext even holds progress and pump as nullable pointers. Adding a port means touching every struct and every constructor call, and a wrong order would either fail to build or quietly bind the wrong object. I'll gather the five ports into one WindowPorts value under core/. Form1 gets a private windowPorts() helper so the wiring lives in one place, and each context gets a single window member.

Base, NumberSource, StepReport and UiPorts move from calc/ and engine/ to core/ because code outside those folders depends on them. Every include has to follow, in the Form1 header, the tests and fakes, and the export code. Callers that read context.pump or context.report now go through context.window, and the comments need the same update. In InputContext, progress and pump used to be null by default, which let a file load run straight through. I still need to check whether any test depended on that. The tests should confirm that loads, runs and exports still drive the progress bar and pump they are handed.